The first video the operator plays after start-up holds up the window while the media system starts. The players should be ready before any video is loaded, so playback begins without that wait. The picture should also be drawn so that it fills the whole display, stretched over the screen. A test should check both.

Today TMediaPlayer::Player() builds the QMediaPlayer and its audio output on first use. It puts a QVideoWidget in place of FScreen and hands that widget to the player through setVideoOutput. Because the work waits for first use, the first load pays the media system's start-up cost on the UI thread. So I want the players made ahead of time, once the event loop has settled. The start-up code can call Player() on each player from staggered timers. Player() makes the player only on first use, so a player the operator already used is not built twice. To check this from outside, the header needs a HasPlayer() query.

For the picture, I am swapping QVideoWidget for our own TVideoSurface. I still set the object name "Video" and the aspect-ratio mode from FStretchToFit. The player now feeds the surface's videoSink() through setVideoSink, not setVideoOutput. The header's forward declaration and the FVideo member type change to match. VideoSink() probably needs a look so it still returns the right sink. The test should pin down three things: no player exists before the idle preparation runs, every player exists after it, and the surface's Picture() reaches the display's size in device pixels.